Three gaps in how the command runs today. A batch export with an unknown display mode is not rejected up front as a bad command line; it is handed on to the per-model runs, while a single-model export reports it as a usage error. The command line's limit on model size is not applied to how model files are read. If memory runs out during a run, the program dies with an uncaught exception instead of failing cleanly. Wanted: the same usage error for one model or many, the limit honoured, and a plain out-of-memory message with a failure exit code.

Right now RunProgram parses the arguments, reports a parse error as kExitUsage, and then switches on the command inline. For an export of more than one model it goes straight to RunBatchExport, so the display mode is never looked at in this process. The single-model path reaches ChooseViewAndMode, which finds the unknown name, lists the known modes and returns kExitUsage. Also, nothing here passes parsed.line.maxModelBytes to the mesh file reader, and nothing catches std::bad_alloc.

For the display mode, I pull the lookup out of ChooseViewAndMode into KnownDisplayMode, which returns true when no mode is named or the host finds it, and otherwise writes the same "unknown display mode ... (known: ...)" message and returns false. ChooseViewAndMode then calls it and sets the mode through FindDisplayMode, and the batch branch calls it before RunBatchExport, returning kExitUsage on false. Sharing one helper keeps the message identical on both paths, which is better than copying the loop. I still need to check that the display mode list is readable in the batch process before any plug-in is loaded, since EnsurePlugInLoaded is only called on the fallthrough path.

For the limit, I call SetWholeFileLimit with maxModelBytes only when it is greater than zero, so a zero value keeps whatever default the reader has. This means the file needs the MeshFileReader header, plus <new> for std::bad_alloc.

To catch out-of-memory in one place, I move the switch into a RunCommand helper in an anonymous namespace and wrap the call in RunProgram with a try that turns bad_alloc into "zem-webgl: out of memory; nothing was written" and kExitFailed. The claim that nothing was written relies on the export writing the page under another name and renaming it only once it is complete. I should confirm that before keeping the wording. Tests should cover a batch export with a bogus mode giving kExitUsage and the known-modes list, a nonzero limit reaching the reader while zero leaves it alone, and an injected bad_alloc giving the message and kExitFailed.